The workbook commands (the dues import and the member import, at least) each carry their own copy of the `--sheet` parsing and range check, and each keeps its own copy of the same error message. This copying invites drift. All of them should read and validate `--sheet` in one shared place, with one message. Command files also include headers they no longer use, and those should go.

Right now this command's parse function checks whether "sheet" is set. If it is, it converts the value with toInt into d.sheet and rejects it when the conversion fails or the number is outside 1 to 100, reporting "--sheet 1 ile 100 arasında bir sayı olmalı." The member import command has the same block, except that it declares its own ok and writes o.sheet. I'll move this into the shared command-frame helpers, next to RefuseArguments. The helper takes the parser, an int reference and the problem string. Each caller then becomes a two-line check. The header will need QCommandLineParser for its declaration. One difference from the old code: the helper parses into a local and writes to `sheet` only on success. That leaves the default untouched when the option is missing or invalid, which is cleaner than writing a bad value before rejecting it.

While I'm in these files I'll remove includes that appear to be unused here: error_table, user_dialogs, d_dosya, data_error, fb_error and QFileInfo. I should confirm each one by building. Tests should cover an absent `--sheet` keeping the default, 1 and 100 being accepted, and 0, 101 and non-numeric text being rejected with the same message.